When a window sits on top of a list box that has a WS_BORDER frame, and that list then repaints (for example after being invalidated), the list's frame comes through and overwrites the pixels of the window above it. The covering window should keep its own pixels. The list's border belongs to the list's nonclient area and must be clipped like any other painting to what is actually visible. Right now a popup, menu or dialog opened over a framed list can show stray border lines cutting through it. That looks broken on screen and spoils screenshots.

A bordered list box with LBS_NOINTEGRALHEIGHT draws its frame when it repaints after InvalidateRect and UpdateWindow. The symptom is that the frame lands on the screen even where a top-level popup covers the list. That points to the border being painted through a device context that is not clipped to the list's visible region. Probably it is drawn with a window or screen DC and no exclusion of overlapping windows. The client content seems to clip correctly, so the likely culprit is the nonclient or border path. I still need to look at how the list control gets its frame DC.

I'd rather give the frame drawing the same visible-region clipping the client painting already has than special-case the list box. Other bordered controls probably share that path, and the fix should come from the visibility rules, not from checking the z-order inside the list. To be covered, a control has to have its whole window rect hidden, frame included, not just the client rect.

The test creates a bordered list from 20,20 to 120,80, 100 by 60, with one row. Over it I place a WS_POPUP cover of 240 by 200 at the origin whose window procedure fills its client area with RGB(200, 40, 40). After pumping messages I first assert that the left frame column, ten pixels below the top, already shows the cover colour. Then I invalidate and update the list and check two frame pixels: the left edge ten pixels down and the top edge ten pixels in. Both must still show the cover colour. Checking the left side and the top side catches a border drawn as separate edges. Afterwards I destroy the cover so later tests start from a clean screen.